The capture loop of this camera model does not catch frames of the wrong length. Bytes left on the endpoint by an earlier run can become the start of a new run's first frame. In a single exposure, a frame longer than expected can still pass the header and trailer check and be delivered. Short reads are counted and dropped with no record of why. I want only frames whose reads brought exactly their bytes to be used. Any refusal should be kept as a readable reason, as the other camera families do.

Today the work loop sends 0xAA, stops the sensor and writes register 0 with 17, then clears the halt and starts reading. Nothing reads off what is still sitting on kEndpoint, so the tail of an overlong frame or stray bytes can line up as the next frame. A frame is accepted when word 0 is 0x5A7E, the last word is 0x3CF0 and word 1 equals the second-to-last word. That test looks only at the buffer's N bytes, so a frame longer than N can still match. Short reads only bump the drop counters and log a line.

I'll use the shared base helpers the other models are moving to, rather than adding per-model checks. Right after the stop sequence I call ClearFrameEndpoint(kEndpoint). For a single exposure, once a frame has passed the marker check, I stop the sensor, write register 0 with 17 and send 0xAA. I do this before SnapFrameEndsClean, because with the sensor still running, the next frame's bytes would look like overflow. If anything still arrives, the frame is refused with SnapDone(false) and the loop ends. Continuous runs skip this check, because the stream keeps flowing. On the bad-frame path I call NoteShortFrame(N, got). A got of 0 records nothing, because that is a camera that did not answer, not a wrong length. Tests should check four things: stray bytes before the run are read off; an oversized snap is refused with frameFault set; a short read records the length gap; and a zero read leaves frameFault empty.